The page-geometry test compares ComputePageGeometry's results with values computed again in the test body by the same formulas. It checks PrintUnit and PrintOriginX this way and never checks PrintOriginY. If the formula drifted in both places at once, the test would still pass. I want every row of this test, and the similar layout tests, to state the literal expected numbers, so that a wrong unit or grid origin fails the test instead of matching itself.

For each row, the test currently sets the expected PrintUnit to an expression such as 4960 * 0.95 / 760. It then computes PrintOriginX from g.PrintUnit itself, using static_cast<int>(margin * 0.1 * 4 * u). This restates the implementation's arithmetic rather than pinning results. PrintOriginY goes untested. A separate check for margin 200 adds only another restated expression. I will give each row literal values: u (6.2, 4.5307692307692307, 5.0526315789473681) and integer origins (124/248, 90/181, 404/202). I will keep the source expression in a trailing comment so a reader can still see where each number comes from.

I considered keeping the formulas and only adding a PrintOriginY line, but that would repeat the same weakness. Since u is now a typed literal, I can tighten the tolerance from 1e-9 to 1e-12. I verified the origins by hand: trunc(margin * 0.1 * 4u) for X and trunc(40u) for Y. For example, 40 × 6.2 = 248, and at margin 200, 80 × 5.0526… gives 404. Truncation near integer boundaries is the edge case, and it is exactly what literal values pin down. The margin-200 remark moves into a comment, and its separate assertion goes away because the row now covers it. The screen-layout, screen-render and overlay tests get the same treatment, with literal band heights, zero lines and text cells.